A frame can take long enough to draw that its client's work shows a progress dialog. That dialog can let a paint event through, and the canvas then draws a second frame into the one still in progress. It should instead skip the paint and leave the current frame to finish.

Today render() and snapshot() only check makeCurrent() before calling drawFrame(). drawFrame() clears, applies the view transform and calls client_->draw(this). If that client work shows a progress dialog, the dialog probably pumps events, and a paint can arrive while the frame is still being drawn. That paint re-enters render(), clears, and draws another frame into the same buffers, possibly presenting one before the first finishes. The fix is a drawing_ flag on the canvas: drawFrame() sets it at the start and clears it at the end. render() and snapshot() return early while it is set, with snapshot() returning an empty wxImage. The header comments need to say this too.

I considered blocking paints in the dialog itself. A guard at the canvas is simpler and also covers any other path that yields events during drawing. A subtlety is that drawing_ stays set if client_->draw throws, so whether draw can throw still needs a look. A test should pin down that a render() or snapshot() issued from inside client_->draw does nothing, and that snapshot() returns an empty image in that case.